Sealing a YAFFS image still reads, MACs and writes the padded image through its own page-by-page loop, unlike the other signing paths, which now share one streaming routine. As a result, sealing shows no step progress, holds a 1 MiB buffer of page data for every MAC, and words its failures its own way. I want sealing to stream the padded image and header page the same way the others do: progress shown over the whole stream, one consistent set of failure messages, and a byte-for-byte identical sealed output and MAC table.

Today `SealYaffsImage` builds a `PaddedStream` over the source and then runs a nested loop. For each MAC chunk it pulls up to `kChunkBytes / pageSize` page strides. Each page goes into a 1 MiB `chunk` buffer and out to the file, and the spare bytes pass through a separate `spareBytes` buffer in pieces of `kSparePiece`. It then calls `ComputeCbcMac` over the gathered pages. Failures go through a local `streamFailed` lambda that asks `stream.ReadFailed()` to choose between the read message and `kMsgMallocFailed`. No progress is reported.

The other paths (image signing, the MAC containers, the boot area copy) now all use `StreamStages`, `ReadFrom`, `StreamThrough` and `StreamFailureMessage`. They read and write at the same time, computing where there is something to compute, and image signing and the MAC containers report progress. The image signing path also relies on this shared routine to refuse a source that grew since it was opened. Sealing should behave the same way, so I'm moving it onto that routine rather than adding progress and messages to the hand-written loop. That would only duplicate the routine a second time.

The awkward part is the MAC. `StreamThrough` hands the compute stage pieces of arbitrary size that can split a stride anywhere. Only page bytes count, never spare bytes, and each MAC covers 1 MiB of page data. I could keep the chunk buffer and gather pages in the compute callback, but that keeps the 1 MiB buffer and the bookkeeping. Instead I'll write a small `PageMacs` that tracks its position modulo the stride, feeds the page part of each piece into an incremental `CbcMac`, and skips the spare part. When `Fed()` reaches `kChunkBytes`, it closes the MAC into the next table slot. The piece size is the smallest of the bytes left, the rest of the page, and the rest of the chunk, so a chunk boundary inside a page would still be handled.

On edge cases: the header page is `slot`, the tail of the stream, so its page bytes are MACed with the rest, as before. The last chunk is short, and `Finish` closes it. `Close` refuses to write past the table, and `Finish` succeeds only when exactly `table.size() / kMacSize` MACs came out. That replaces the old `stride != strides` check. A MAC that cannot be set up or finished becomes `ComputeFailed`, and I map it to `kMsgMallocFailed` as before. `PaddedStream` no longer needs `readFailed_`, because the stream status now says which stage failed. It gains `Length()`, which is data plus slot size, for the stream length and the progress total. I still call `ReadFrom(source, stages)` and then replace `read` with the padded stream. I'm keeping that call because it probably sets up more than the read itself, likely the check that the source ends where its length said, and I need to confirm that. The table write afterwards still uses `writeFailed`.

Beyond this function, I need `common/stream.h`, `<memory>` and `signing/messages.h`, and I'm dropping `kSparePiece`. The `StreamMessages` are read failed, `kMsgMallocFailed`, write failed, and `kMsgMallocFailed` for no memory. I should check that `StreamFailureMessage` formats the read and write messages with the source and output paths the way the old lambdas did.

Tests should pin down that the sealed output and table are byte-identical to the old output for several cases: sources shorter than a page, sources not a multiple of the page size, an exact multiple of a chunk's page data, and a short last chunk. Spare size should be zero in one case and large in another. The tests should also cover that a source that grew, or shrank, is refused with the read message, that a write failure reports the output path, and that progress reaches `stream.Length()`.